The deletion-queue test says the queue owns and closes a queued file's open handle, but it only checks that the file is deleted. Nothing confirms the half-written file's descriptor is really closed, so a leaked handle would go unnoticed. The test should catch that.

Right now the DeletesQueuedFilesAndClosesTheirHandles test creates file a, writes four bytes, and queues it with its open handle. It queues b without one, then calls DeleteQueuedFiles. It asserts that the queue is empty and both files are gone. That covers deletion but not the "closes their handles" half of the name. On a POSIX system unlinking a file that is still open succeeds, so a queue that forgot to close the handle would still pass.

I plan to fetch the raw descriptor with platform::FileDescriptor before handing the handle to QueueFileForDeletion, because the queue owns the handle after that call and I shouldn't touch it. After DeleteQueuedFiles I check that fcntl(descriptor, F_GETFD) returns -1, which means the descriptor is no longer valid. That requires including fcntl.h. One risk is that the descriptor number gets reused by another open between the close and the check. Nothing in that span opens files, so it probably holds. If platform::FileDescriptor doesn't exist yet, that accessor needs adding too.